When a touch begins at a point on the screen but carries no window, the application hands it to the key window, whatever is actually under it. It should instead reach the frontmost visible window whose hit test answers at that point. A window that answers nothing there should let the touch through to the windows behind it.

Today sendEvent takes the window from the event's touches or from the event itself, and otherwise falls back to the key window. A touch that starts with no window never gets one from screen position, so overlapping windows cannot share touches properly. I'll give UIApplication a way to list the visible windows frontmost first, without the hidden ones, ordered by UIWindow::isInFrontOf. That ordering compares level first and then which window was shown or made key last. Before dispatch, a private step walks each began-phase touch that has no window yet. For each window in that order it converts the touch's screen point by subtracting the window's frame origin and calls hitTest. The first window that returns a view takes the touch, and the touch keeps the converted point as its location in that window.

Touches that already carry a window, and touches in any other phase, stay untouched. If no window answers, the touch keeps no window and the existing fallback still applies. Ties in level and order keep their order from windows() because the sort is stable. Tests should check that a front window that hits wins over one behind it, that a front window with a nil hit test passes the touch through, that hidden windows are skipped, and that the stored location is in window coordinates.